The plain fast-path readers each carry their own copy of the same loop that walks a JSON object's members: braces, keys, colons, commas and whitespace. One copy sits in PlainScanner and another in the decision reader. They should share a single implementation so they cannot drift apart.

PlainScanner::read_object walks the object by hand. It takes '{', skips whitespace, and accepts an empty '}'. Then it loops: read_string for the key, next(':'), read_scalar into the member's slot (or into a throwaway Scalar when fields.slot returns nullptr), then it expects either '}' or ',' with whitespace in between. The decision reader has a free template with the same shape that calls a member callback per key. I want that walk to live once, as a templated member on PlainCursor taking the callback, and I want every reader to call it. I prefer this to keeping the free function, because PlainScanner would otherwise need to reach into another file's anonymous namespace.

PlainScanner's body then shrinks to a lambda that looks up the slot and returns read_scalar. That keeps the comment that a repeated key overwrites the slot. The decision reader's three call sites switch over to the cursor member, and the old free template goes away. One difference needs checking: the shared walk opens with next('{'), which by its comment skips whitespace first, while this scanner used take('{'). Leading whitespace before the brace is therefore probably now accepted here. I need to check that the callers in PlainScanner already skip whitespace, or that accepting it matches what the general reader does. Tests should cover an empty object, repeated keys (last one wins), unknown keys being skipped, and trailing commas or a missing colon falling back.